The verdict line in Ask runs past the line width the rest of the codebase keeps to, so it stands out and would be rewrapped by any formatter pass. It should be reflowed to match the project's formatting, with no change in behaviour.

Ask parses the line into url, finds the deciding entry, and computes verdict by calling tamsel::JudgeRequest on tamsel::testing::ViewOf(url) with the list set {nullptr, list, nullptr}. The verdict computation sits on one long line that exceeds the column limit. Other files are being reflowed in the same sweep. There, short expressions are joined back onto one line and long ones are broken after the assignment operator, so this looks like a formatter run with a wider limit than before. Here I break after the `=` and indent the call by one continuation level. Splitting the argument list would hurt readability more.

Nothing semantic changes: the same call, the same aggregate of lists, and the same .verdict access. The comparison against Refused and the timing check stay as they are. No new test is needed. The existing checks that the entry and the judgement agree, and the time bound, keep covering this path.